On a screen that is taller than the design screen but no wider, the elastic form scales its controls' text up with the height. Buttons keep their width, so labels like the start button's overflow and get cut off. Text should follow whichever screen ratio is smaller, so it always fits.

The scaler gets a horizontal ratio rx and a vertical ratio ry by comparing the available screen with the design screen. From the existing test, which expects referenceFontSize to equal R(11 * ry), the font scale probably tracks ry alone. I still need to confirm that in the TElasticForm source. When the design height is half the screen but the width matches, ry comes out near 2 and rx is 1. The start button stays 110 wide while its font roughly doubles, and the label no longer fits. I plan to scale the reference font, and every font derived from it, by the smaller of rx and ry. That makes text grow only when the controls have room in both directions. Scaling fonts by width alone would fail the opposite way, on wide but short screens.

The existing test must still pass. It probably uses a case where ry is not larger than rx, but I need to check that. The new test should set the design height to half the screen's available height and the design width to its full width. It should then pin that ry is above 1.9 and rx is exactly 1.0. It should also pin a reference font size of 11, a start width of 110, and pixel sizes of 13 for start and 21 for pattern. Finally, it should check that the start label's horizontal advance stays below the button's width.